Alerts in the kiosk UI don't look or behave like the platform they imitate. The panel uses the generic window palette with bold titles, padded buttons and red text for destructive actions. It ignores the on-screen keyboard, so an alert with a text field can end up under the keyboard and hide the field being typed into. Alerts should follow the shared theme: its colours, fonts and touch-target height, with edge-to-edge buttons separated by hairlines. They should also sit above the keyboard whenever it is showing, and stay readable on small screens.

Today the alert panel styles itself with a stylesheet that uses palette(window) and a 12px radius. It bolds the title font by hand, and each button gets its role treatment in code: a bold font for Cancel, a palette with red ButtonText for Destructive. The buttons sit in a box with 8px spacing inside 16/16/12 panel margins. placePanel centres a dialog in the alert's whole rect, or puts a sheet at its bottom edge. Nothing in it knows about QInputMethod. So when a text field takes focus and the on-screen keyboard appears, a sheet stays pinned at the bottom under the keyboard, and a centred dialog may be partly covered.

For the look, I want everything coming from Theme::current() and the shared font and size constants, as the navigation bar and the new table and segmented-control code already do. I'll move the role styling into the panel's stylesheet, keyed on dynamic properties (alertRole set to cancel or destructive), and drop the per-button palette and font tweaks. A stylesheet on the panel would likely override a palette-set colour on a child button anyway, so keeping both mechanisms would fight. Edge-to-edge buttons need zero layout margins and zero spacing, a top hairline on every button, and a left hairline on each button that follows another in a horizontal row. A besideOther property set in arrangeButtons expresses that. The labels and the field box take their own horizontal margins instead, since the panel layout's sides go to zero. Buttons get NoFocus, because Return and Escape already cover keyboard use and a focus frame would look out of place.

For the keyboard, I'll compute the part of the overlay left uncovered. keyboardRectangle only counts when the input method is visible. It comes in screen coordinates, so I map its top through mapFromGlobal and only trim the area when that top actually falls inside it. That is less fragile than assuming where the window sits on screen, though the comment should say the kiosk window starts at the screen corner. A sheet then anchors to the bottom of the free area, and a dialog centres within it. appear connects keyboardRectangleChanged and visibleChanged to placePanel with UniqueConnection, so repeated appearances don't stack connections.

Above a keyboard on a small display the panel may not fit. Clipping it cuts off text, so I retry with tighter spacing first: side margin 4, top margin 10, spacing 2. Then I clamp as before. Because placePanel changes the layout's margins, it must reset them to the normal values on every call. Otherwise one tight pass would stick after the keyboard hides. I measure through a small lambda that activates the layout and uses the height-for-width total where the layout supports it. The dialog width also grows from 320 to 360, and the sheet width uses Theme::widestPanel.

Edge cases to keep in mind: a zero-sized overlay returns early as before. A keyboard rectangle that is empty, or whose top lies outside the overlay, leaves the area untouched. The panel height never goes negative. Sheets still add their 8px gap before the cancel button. I should check whether other code reads the Cancel button's font, and whether the stylesheet picks up dynamic properties set before the widget is first polished. They are set before the buttons are shown, so probably yes.

Tests should cover several things. The role properties land on the right buttons, and besideOther is true only for non-first buttons in a horizontal row. A faked keyboard rectangle moves a sheet's bottom edge above it and recentres a dialog within the free area. When the content can't fit, the compact margins apply, and they return to normal once the keyboard hides.